The cleanup that removes archives older than the "remove older than" limit currently deletes every .zip file at the top of the archive folder once it is old enough, including zip files the user put there themselves, such as a family photo collection. It should only ever remove archives that the backup items themselves produced, whatever date and time naming settings were in effect when each archive was made, and leave every other zip file alone. The closing log line that reports "N of M files was removed" should count only those archives, not every zip file in the folder.

Today removeOldArchives lists every "*.zip" file in options.autoarchivefolder through ListFiles, parses each entry, and deletes any whose time is further from now than the day limit, in either direction. It never asks whether a file came from a backup item, so an unrelated zip sitting in the folder is treated exactly like an archive. The summary also reports archives.size() as the total, which counts foreign files too.

The caller knows which items it archives, so I'll pass in a QStringList of their name tokens and check each parsed name against them before it counts or is considered for removal. The matching rule belongs next to ArchiveFileName, as IsArchiveNameOf with a companion ArchiveNameToken. Then the naming convention lives in one place, and the convention's own tests can assert that every name it produces is recognised. A looser check such as a prefix or "contains the token" is not enough: it would claim "homeuserDocuments2.zip" for the token "homeuserDocuments". So the match must be exact. It is the token, optionally "_" and eight date digits, optionally "_" and time digits, then ".zip" in any case. An empty token, which comes from dontcreatedir, matches nothing, because those archives lie beside the folder rather than in it. I strip the folder with lastIndexOf('/') so that only the file name is compared. Non-matching files are skipped before the age check and do not increment the new `listed` counter, which replaces archives.size() in the "of" message. Parse failures still count as failed as before.

The existing removal tests need real archive names built from a token, plus a foreign file that must survive. They should also cover a ";" in the folder path. The naming tests should cover near-misses: a wrong digit count, a trailing suffix, a doubled ".zip", a different token case, and the empty token.